When a save file cannot be read, the load keeps it aside as save.json.unusable-N. It checks that the name is free first, but the move itself overwrites whatever is there, so a file another program creates at that name in the meantime is lost. The same holds when the backup's board is copied back. A save also drops the permissions a player gave save.json, read-only included. On Windows, creating a new file keeps retrying "access denied", which never passes. I want nothing overwritten, a player's file mode kept, and hopeless retries stopped.

Today `moveFile` is a plain `::rename`, which returns a bool. The load looks for a free save.json.unusable-N and then renames onto it. Between the look and the rename, another program can create that name, and rename silently replaces it. `replace` renames the freshly written temp file over save.json, so the new file keeps the temp file's umask-derived mode and a player's 0444 or 0600 is lost. On Windows, `retriedWhileHeld` asks `moveMayWorkLater` for every attempt, file creation included. That means an access-denied on a brand-new name is retried for the full two seconds.

The fix for the move is to have the kernel refuse a taken name in the same step. `renameat2` with RENAME_NOREPLACE does that, and EEXIST then means taken. Some file systems answer EINVAL or ENOSYS instead. For those, `link` also refuses an existing target, so link-then-unlink keeps the guarantee. A folder, or a file system without hard links, gives EPERM from `link`. There the best I can do is `lstat` and then `rename`, which narrows the window but cannot close it. Callers need to tell "taken, try the next number" from a real failure, so the return becomes a three-way `Moved` of done, taken or failed, with `problem` filled only on failed. For `replace`, I give the temp file the old regular file's `st_mode & 0777` before the rename and ignore a failing chmod, so the bytes still land. On Windows, retries get their own predicate: `createMayWorkLater` keeps sharing and lock violations but drops error 5. The two seconds become a deadline rather than a count of pauses.

The hard part is the tests, because the race must be made to happen on demand. I generalise `failSystemCall` into `filterSystemCall(number, action, flags, bits)`. It loads the call's third argument, masks it with `bits`, and applies `action` only when all of those bits are set. It goes through the `seccomp` syscall so that SECCOMP_FILTER_FLAG_NEW_LISTENER can return a listener fd. With `bits` at 0 the mask always matches, so `failSystemCall` keeps its meaning. With SECCOMP_RET_USER_NOTIF, a thread receives each paused `renameat2`, or each `openat` carrying O_CREAT|O_EXCL. It writes save.json.unusable-1 and then lets the call continue. The load must then report "kept as save.json.unusable-2", leave the other program's file intact, and put "{" at unusable-2.

That thread runs under the same filter, so its own `writeFile` must not match. It must not rename, and it probably opens without O_EXCL; I should confirm this, or the test deadlocks. Each paused call rewrites unusable-1 again, which is harmless. `inChild` also gets a catch: an exception thrown inside the forked child must not unwind into gtest's loop in a copy of the process. It prints the message and exits with 4.

A second test drives `moveFile` directly, with `renameat2` working normally and with it failing with EINVAL or ENOSYS. Moving the file or a folder onto the taken unusable-1 must print "taken" and leave both untouched. Moving onto free names must succeed. In the failing runs, the folder case exercises the `lstat` path.

A third test sets umask 022 and checks 0444 and 0600 survive a save, and that a fresh save.json comes out 0644. It restores the umask afterwards. The Windows table grows a column so that 5 is retried for a move but not for a create, while 32 and 33 are retried for both.